Several test helpers each carry their own private copies of small byte-writing routines: 16- and 32-bit stores in big- or little-endian order, either appended to a buffer or written at an offset. They do the same job with slightly different names and signatures. The TIFF test builder is one of them. Its local Put16/Put32 pair duplicates what other tests need too. The test code should instead rely on one shared set of byte-writing helpers. That way endian handling is defined once, behaves the same everywhere, and new format tests don't add yet another copy.

The TIFF test builder currently has, in its anonymous namespace, two functions, Put16 and Put32. Each takes a Bytes buffer, an offset, a value and a big-endian flag, and dispatches to StoreBE16/StoreLE16 or StoreBE32/StoreLE32 on the address of the byte at that offset. They are used everywhere the builder writes binary fields: the raw value array in Add, the offset field in AddAt, and in Build the header magic 42, the IFD offset at byte 4, the entry count, and each 12-byte directory entry's tag, type and count. They also write the relocated offsets for values that don't fit inline. Other test files have their own versions. The RLA test has a big-endian offset writer, the PSP helpers have little-endian appenders, and the PNG helpers have a big-endian appender. The duplication is the problem, not a bug in any one copy.

The plan is a common header, tests/common/bytewriter.h, holding the shared writers. The offset-and-flag form becomes test::Store16At and test::Store32At, matching the signature the TIFF builder already uses. That way every call site here keeps its arguments and only changes name. I'll pull them in with using-declarations inside the existing anonymous namespace rather than qualifying each call. This keeps the edits mechanical and the lines short. An alternative would be to call StoreBE16/StoreLE16 directly at each site, as the RLA test will now do with StoreBE16 since it is always big-endian. Here, though, byte order is a runtime choice via BigEndian, so inlining the branch at roughly a dozen sites would bring back exactly the duplication I'm removing. A flag-taking shared helper is the right shape for this file.

The edge cases are all about the semantics matching exactly. Store16At and Store32At must write at the given index without growing the buffer, as the old functions did through &b[at]. Build relies on resizing first (out(8), then resize to the IFD size) and writing afterward. Add relies on raw being presized. Both must pick big-endian when the flag is true and little-endian when it is false. The 1-byte case and the memcpy of inline raw data stay as they are. I should also check that base/bytes.h is still needed here. It probably still is for the Bytes type and related helpers, so I keep the include and add the new one next to it.

Alongside this, the PSP helpers switch to appending PutLE16/PutLE32 from the same header. The RLA test drops its Put16 for StoreBE16 and includes base/bytes.h. The PNG helpers move their chunk, IHDR and zlib builders into a shared PNG builder header. Each of these should be checked to compile without its old local definitions. I also need to make sure nothing still names the removed functions.

No new behaviour is intended, so the existing TIFF tests serve as the check. They should produce byte-identical files in both 'II' and 'MM' modes. A focused test of the shared writers would be worth having. It would write a known 16- and 32-bit value at a nonzero offset in each byte order and compare the exact bytes, confirming the bytes around it are untouched.